Saving with backups enabled fails when the backup folder is on a different drive or file system: the save stops with the backup-failed error. Backups should work there too, keeping the file's mode and times, as a move between drives does.

When a save makes a backup, it moves the current file into the backup folder with ops.Rename(target, plan.TargetName()). A rename cannot cross file systems and fails with EXDEV, so any backup folder on another mount is unusable. The undo path, which moves the backup back when temp cannot replace target, has the same problem. I will add a MoveFile helper next to WriteAll. It still tries Rename first, because on one file system that is cheap and atomic. Only on EXDEV does it copy the file with its mode and times, flush the copy, and then remove the original. Both places in Save will call it.

The copy has to read through FileOps, so I am adding a virtual Read beside Write. The POSIX version probably just wraps read. With it, tests can make a read fail the same way they already make writes, flushes and renames fail.

The contract has to be strict. On any failure the call returns -1 with errno set, leaves nothing under to, and leaves from in place. Otherwise the save's cleanup would see a half-written backup. The copy also has to cope with short reads.

Tests should pin down these cases:
- a fake Rename that returns EXDEV, checking the copy's contents, mode and times, and that from is gone afterwards;
- failed reads, writes or fsyncs, checking that from stays and to does not exist;
- a plain same-file-system rename, checking it takes no copy.